A link to a node that numbers its links turns Ready on the first answer to any of our pings, even when that node has no link to us yet. This happens when the node restarted and answers through its probe. We then start sending it requests and events it drops, and a countdown of not having answered it can run out while it is still setting up. Such a link should become Ready only once both sides have answered a ping of the other's current link, in either order. Nodes of earlier versions should keep today's behaviour.

Today gridnode_read treats any response from a remote node, answering what its current link asked, as proof. A Pending link becomes Ready, logging is turned back on, failures are forgotten, and the link is paired with whatever link number the answer carries. That is fine for an earlier version. A node that numbers its links, though, may answer through its probe, with link id 0, before it holds any link to us. It drops what it has not proven, so anything we send it once we call the link Ready is lost. Its own answered countdown for us has also not really started.

My fix is to make readiness two-sided for nodes where numbers_links is set. The node must have answered a ping of this link, which I track as link_heard. For this I compare the answer's ref with link_proof_ref, so the probe answer the link grew out of does not count. This computer must also have answered a ping the node sent under a nonzero link id, which I track as answered_link_id. Whichever of the two comes last makes the link Ready. At that point it is paired with answered_link_id and synchronised, in a helper make_ready_both_ways next to a shared make_ready. The node reads our answer to its link ahead of anything sent after it, so by the time our traffic reaches it, it holds its link Ready too. I keep the earlier-version path as it is: Ready on the first such answer, even a corrupt one. Only answers to the current link restart the silence countdown, as before.

I considered waiting only on the node's answer carrying a nonzero link id. But that says nothing about whether the node has seen an answer from us, so it does not stop the node from dropping our traffic. The hook has to sit where this computer answers a ping, so I add gridnode_answered_link(node, id). It does nothing in these cases: a null node, a non-remote node, a node with no send callback, id 0 (a probe's ping), or an id below one already answered on this link, which is a late frame of a link the node gave up. If the node has already answered us, the link becomes Ready and the observers are told. If not, I ping at once the first time, so the node does not wait for the next periodic ping.

gridnode_connect must clear link_heard and answered_link_id. The answered countdown should effectively restart from our answer, and I note that in the comments. The comment in gridnode_hear_link about how a non-Ready link takes its number needs updating too. The network fixture's LinkPeer should wait for status Ready rather than just a transport, since a peer that numbers its links is now Ready a step later. The ping-answering code elsewhere still needs a look to call the new hook.

Tests should pin down both orders. In one, the node answers first and stays Pending through a minute of answers via its probe. Its questions are still taken, no countdown expires, and only pings go out. It becomes Ready once we answer its link. In the other, we answer first, an immediate ping goes out, and the link becomes Ready on its answer. The tests should also check that a late, lower link id is ignored and that earlier-version nodes still become Ready on first answer.